When another desktop deletes the last row and inserts a new one, or changes a row's key, this desktop can still edit, delete or jump by bookmark to what it thinks is the old row. It then reaches the row a third desktop is editing under the new key. These actions should fail and say that the row was deleted or had its key changed. Local SQL UPDATE and DELETE should also be refused while another desktop edits a row of the table, even when the table is named by path. Rows a statement changes inside a transaction should stay locked to others until commit.

An edit locks the key the row showed. The row is then read back by its internal identity. Until now a bookmark was that bare identity, and irParaMarcador read the row by identity alone. The storage hands the identity of a deleted last row to the next row inserted, and a row keeps its identity when another desktop changes its key. So the identity can name a different row. Take a desktop that shows 1;500. Another desktop deletes 500 and inserts 600, and a third desktop starts editing 1;600. This desktop's lock on 1;500 does not collide with the lock on 1;600, so its edit or delete goes through to the third desktop's row. Its bookmark lands there as well. Changing the key of 1;11 to 600 gives the same result.

The natural way out is for every read-back after the lock to require both the identity and the key the cursor showed, compared with IS so that null key fields still match. If that row is no longer there, the error is "<table>: o registro foi excluído ou teve a chave alterada por outro usuário" and the cursor stays in Navegacao. I could lock on identity instead, but the locks across desktops are keyed by table and key, and identity is exactly what cannot be trusted. The bookmark needs the same protection. I keep the identity in the low kBitsIdentidade bits and put part of a hash of the key above them. irParaMarcador then checks that hash against the row it reads and says "registro não encontrado" when they differ. Tables without a key get a fingerprint of zero and rely on identity alone, since that is all such a row has. An identity that does not fit in the mask is an error rather than a corrupt bookmark. Edita now computes the lock key whether or not it actually locks, so the check also runs when locks are off.

Local SQL has a separate gap. An UPDATE or DELETE through the query object probably runs straight against the database and never looks at the record locks, so it can change a row another desktop is in the middle of editing. Which rows a WHERE picks is not known without running the statement. I need the connection to report which tables a statement would change, including through triggers and attached databases, and then refuse with "Registro bloqueado por outro usuário" while another desktop holds a lock in one of those tables. A table named by a quoted path from a different folder has to be checked against that folder's lock file, not the current one. That resolution still needs a careful look.

Inside a transaction the change is not visible to other desktops until commit. Another desktop could start an edit from the old value and later post over the change. The rows a statement changes therefore have to stay held against other desktops' edits until the transaction confirms, and the confirm has to release them.

In the multi-desktop suite I want a parameterised case for each way a row can be swapped: deleted then replaced, and key changed. Each case checks that edita, exclui and irParaMarcador all fail with the exact messages and that the state is Navegacao afterwards. It then checks that the third desktop's post still lands, so it reads "do terceiro". For SQL, I run UPDATE, DELETE and an UPDATE of another folder's table by path. Each must be refused while row 10 is being edited, with Saldo still 10. After the other desktop cancels, each must succeed with one row affected. The banks are closed before the temporary folder is removed. A transaction test should show that another desktop's edit gets an ERRO reply before the commit, and PRONTO with Saldo 7 after it.

The post path needs the same guard. A post from an edit that took no lock must fail if its row vanished, and must write no other row. A deleted row also shows up through the record-editing helper, where its message should appear as an error rather than as a lock to wait on.